When a heart recording cannot be stored during import, for example on a full disk or under a blocked path, the user is told it is a permissions problem. The message should instead name the file and give the system's actual reason. Nothing of the failed import should be left behind.

MoveHeartFile, declared in this header, reports failure only as a bool. The import path that stores converted output calls it through StoreConverted, so whatever goes wrong reaches the importer as a bare Failed. That is probably why the importer falls back to a generic permissions text. SaveHeartDataFile already takes a QString *AWhy for the system's reason. I give MoveHeartFile the same trailing optional parameter, defaulting to nullptr, so existing callers keep compiling. The header comment points to AWhy "as above" rather than repeating it.

In the implementation there are three failure points, and each has to fill AWhy. When the source cannot be opened, I use source.errorString(). On the cross-device copy path I pass AWhy through to SaveHeartDataFile. When PlaceHeartFile fails, I use qt_error_string(errno). That last one assumes errno still holds the failing call's code, which needs a look in PlaceHeartFile.

StoreBytes, StoreConverted and StoreCopy then pass the reason up to the importer. The tests should pin down two things. Under a file-size limit, the dialog should read the recording's name and then "The file <path> cannot be written: File too large", and no record or file should be left. A path blocked by a file should report the ENOTDIR text.